The date picker tests, along with the nearby calendar code and tests, do not match the project's formatting style. Test table row structs are crammed onto one line, some includes are out of alphabetical order, and short methods are written inline. The code should be reformatted to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

The DatePicker tests declare their table-driven Row structs in one-line form. In SettingMonthYearAndDayKeepsTheDayWithinTheMonth, Row holds a name, a start date, month, year and day, and an expected date. In ButtonsMoveByMonthsAndYearsKeepingTheDay, Row holds a name, a start date, a pointer to a DatePicker member function and an expected date. The formatter wants each struct's members on their own lines with the brace on the declaring line. This is purely layout. I keep month, year and day grouped in one declaration as they are now, and I leave the row initializers untouched so the data stays exactly as it is.

The same formatting pass covers the sibling files. That means sorting includes, putting template heads on the same line as the declaration, giving the DatePicker navigation slots full bodies, and rewrapping long initializer lists. Two doc comments in another file are also reworded, but nothing there changes behaviour. No new test is needed. The existing tests should simply compile and pass unchanged, and that pins down that the reformatting is semantics-neutral.